The "repeat receipt" action for a bill whose settlement never went through (the bill is still open, with no receipt issued) should be refused. It should show the same message used when nothing has been settled yet: "Nema računa za ponavljanje." A repeated receipt is only meaningful for a bill that was actually settled. The tests should cover this case and should no longer quietly rely on bill 15 counting as repeatable while it is still open.

The data-driven test ponoviNista builds a NaplataPosao::Ponavljanje for a given device type and bill number and checks the message it gets back. Its fixture leaves bill 15 open: neither zaduzenje nor zaduzenjestavke has Naplaceno set. Yet the rows for CT, INT Raster without a password and no device all use RACUN and expect to get past the "is there something to repeat" stage. So the repeat path probably accepts any bill number that exists, settled or not, including an open bill left behind by a failed settlement. That is the gap I want closed. The repeat should be refused for such a bill because no receipt was ever issued for it.

I'm adding a boolean column, naplacen. When it is set, the test marks bill 15 as settled in both zaduzenje and zaduzenjestavke before building the request. I'm setting it directly in the database rather than running a real settlement, because a real one would bring in the device paths this test isn't about. The existing device rows get naplacen true, so they keep exercising the messages they were written for, which are the Comtrade refusal, the INT_LOZINKA error and the empty message. Without that flag they would now stop at the new refusal. "before any settlement" stays false with racun 0.

The new "open bill" row uses device "5" and RACUN, leaves the bill unsettled, and expects "Nema računa za ponavljanje." That pins down the new behaviour: a bill that exists but is not settled is treated the same as having no bill at all. The repeat logic itself still needs a look so that it checks the settled state.